Loading the settings still reaches the main window through a global table of loose callbacks. Those callbacks update the caption and buttons, enable controller info and reset the answer buttons. Nothing ties them to the settings object that owns the load. Each hook can be left unset, and the settings code cannot be given a different window side, for example in a test. The window-facing part of settings should be one interface that the settings object holds. That interface should also cover ending the program with an exit code.

Today WireHooks fills gSettingsHooks with three lambdas. UpdateCaptionAndButtons asks the main window to refresh. If there is no window yet but the language module is loaded, it copies String(4041) into TitleText when that string is not empty. EnableControllerInfo toggles command 113 on the main window. ResetAnswerButtons forwards to the window. The other two lambdas do nothing when TheMainWindow() returns null. The settings code is moving away from globals: IncomingCalls::DecideCall now reads settings_->values and settings_->msnList instead of gSettings and gMsnList. So the window side should hang off program.settings too, and not off a global hook table.

I'll write a final class derived from SettingsWindow. It overrides the three methods with exactly the current bodies, null checks and title fallback included. It also gets EndProgram(int exitCode), which calls std::exit, so I need <cstdlib>. The instance is a function-local static inside WireHooks, and program.settings.window points at it. That matches how answeringHost is set up next to it and lasts for the life of the program. Making it a member of MainWindow would tie its lifetime to a window that may not exist yet when settings load. The pre-window title path shows that this case is real.

What still needs checking: every caller of gSettingsHooks inside the settings code has to move to window->..., and probably must handle the window pointer being unset before WireHooks runs. Wherever settings now ends the program, it should call EndProgram. A test should pin down that a fake SettingsWindow receives the caption, controller-info and answer-button calls during a load, and that EndProgram gets the right exit code. With no main window, the title should still be set from String(4041) only when that string is non-empty.